Showing a folder blocks the window. When the user opens a folder, every panel file in it is read and decoded on the GUI thread before anything can be redrawn or clicked, so a large or slow folder, such as one on a network or removable drive, freezes the application. Folder loading should run in the background and the window should stay responsive. The outcome must not change: the same pictures in the search's order, the same status text, and no load at all for a folder that is not new. The browsing tests need to keep checking all of this.

Today FormShow, a SetDirectory on the file list and MFileExplorerChange all decide whether the folder in status panel 1 is new, and if it is they read its panel files and fill the list on the spot. The tests depend on that: straight after the call they check widths(), pictures.count() and the status text. The wait is the problem. Every decode runs on the GUI thread, so the event loop stalls for as long as the folder takes to read.

I'm moving the load onto a worker and having it post its results back to the GUI thread. Doing it in chunks with processEvents inside the loader would keep the existing call sites, but the file reading itself would still block. After this, the public calls return before the list is filled, so the window needs a way to report whether a load is still running. I'll call it folderLoadRunning(). The tests then pump the event loop until it goes false, and fail if it is still running. The deadline is 10000 ms and each processEvents call is capped at 10 ms, so a hung worker fails the test instead of hanging the suite. Because ASSERT_FALSE in a helper returns only from the helper, a timeout counts as a failure but the checks that follow still run.

Some cases need watching. A folder with no panel files should finish without starting a worker, and the test should check that folderLoadRunning() is false right after SetDirectory to the Empty folder. Selecting a new folder while a load is running has to cancel or replace the old load so that stale pictures never arrive. The exact-spelling comparison and the OneDriveMap drive remapping have to give the same results once the work is asynchronous. Each of these tests should wait for the load before it asserts on the pictures, and the messages list should stay empty.